The mouse's device page has a recoil editor, but it does nothing yet. It is not pointed at the mouse's user data folder or at the default data folder, it never loads or selects a weapon slot, and its buttons go nowhere. Most importantly, its save button does not send the recoil slots to the mouse. The editor should behave like the other device panels. When a mouse page is built, the editor should open on the first slot, using that mouse's folders. Its clicks and other events should be handled, and saving should write the recoil image to the connected mouse.

Today CMouseRoutes::AttachPage casts the device to CKelvaneMouseDevice and binds two panels to the page, the DPI panel and the system panel, then calls ShowDeviceState. Notify finds the current Page, checks that the sender sits inside page->root, and then sends the message by sType to OnSelectChanged, OnValueChanged, OnEditDone or OnClick. Nothing looks at the "ShootControlItem" control in the page tree. That is why the recoil editor stays inert: no folders, no initialised editor, no selected weapon, and no route for its notifications.

For setup, I look up the control in AttachPage with ui::FindInTreeByName, cast it to shoot::CShootControlUI, and store it on the Page as a non-owning pointer. The page tree owns it. Pages without that control keep a null pointer and behave as they do now. When the control is found, it gets mouse->UserDataFolder() and platform::DefaultDataFolder(), its editor is initialised, and weapon 0 is selected.

For routing, I don't want to add more name checks to OnClick and the other handlers. I hand the message to shoot::RouteShootNotify together with a ProfileDialogs object. The router reports whether the message was not its own, or whether it asks for a send to the mouse. Splitting Notify into RouteShoot and OnPanelNotify keeps the existing panel routing unchanged: it only runs when the shoot route reports kNotMine or the page has no editor. On kSendToMouse I cast m_currentDevice() again rather than keeping a device pointer on the Page. I need the device that is current at that moment, and if it is not a mouse (or the function returns null) the send is skipped. The image comes from shoot::ShootImage and goes to the new CKelvaneMouseDevice::DownloadShoot. DownloadShoot writes the image between begin and end, with link checks through the receiver. It returns 0 when the channel is closed, the image is empty or the link fails. I ignore that return value here. Showing a failure message to the user may be worth a later look.

Other code has to change too. The constructor takes the dialogs as a new ProfileDialogs parameter, so the header needs the include and a forward declaration of CShootControlUI. The main window must build CMouseRoutes, passing shoot::DefaultShootDialogs, call its AttachPage and ShowDeviceState, and route Notify to it before its own handling. I also need to confirm that ShootRoutes.h really exports RouteShootNotify, ShootRoute and ShootImage with the signatures I'm assuming.

A test should check three things. First, a page without "ShootControlItem" still routes DPI and system messages exactly as before. Second, an editor message that the router claims never reaches OnClick. Third, the save route calls DownloadShoot only when the current device is a mouse, and does not call it when the current device is a keyboard.